When the program is ended from outside with SIGTERM, SIGHUP or SIGINT, for example by kill, a closed terminal or a service manager, the terminal stays broken. The alternate screen stays up and raw mode stays on, so the user cannot see what they type and has to run reset. Such an ending should give the console back the same way a normal quit does, and the exit status should be 128 plus the signal. A signal that the parent had already set to ignored should stay ignored.

Today the console is restored on a normal quit and by the crash handler before it chains to the previous handler. An ending signal probably just kills the process, though, or bypasses whatever code puts the terminal back. That leaves the pane on the alternate screen with ICANON, ECHO and ISIG off. The fix belongs beside the crash handler: handle the end signals too, restore the console, then exit with 128 plus the signal. I do not want to hand these signals to the event loop and unwind normally. A blocked or wedged program would then never let go of the terminal, and the crash path already restores from a handler. I have to keep the disposition the process inherits. Under nohup SIGHUP arrives ignored, and in a background job SIGINT may arrive ignored. Replacing those dispositions would make the program end where the user asked it not to, so the unit tests send the ignored signal first and then a different one.

In this end-to-end test I run the real program in tmux and wait for "DISCONNECTED" with the alternate screen on. Then I send SIGTERM to its pid and check three things. The exit status must be 128 + SIGTERM. The alternate screen must be gone, so the captured pane no longer shows "DISCONNECTED". And tcgetattr on the pane's tty must report ICANON, ECHO and ISIG set again. The test needs pid() and pane_tty() on the tmux helpers, which probably still need adding or checking.